Stepping a progress bar is slow. A run that steps the bar once per row spends noticeable time in the bar, because every step reformats the bar's text, asks the style for its geometry and may repaint immediately. The bar should stay visually correct, including at both ends. It should cost almost nothing when a step doesn't change what is drawn, and it should repaint with the rest of the window rather than on its own.

Right now TProgressBar::StepBy clamps the new position into min_..max_ and then always calls Update. Update pushes the range and value into the QProgressBar through setRange and setValue. Each setValue makes Qt format text and query the style, and when the value changes visibly it can paint straight away. With one step per row, that adds up. I'll have StepBy skip Update unless the filled width in pixels changes. I compute that width as (value - min_) * bar->width() / range in long long so it can't overflow, and compare the new position_ against the bar's current value().

Update must still happen when the position reaches min_ or max_, so the ends are exact. It must also happen when the widget's minimum or maximum differs from min_ or max_. That covers a range change that hasn't been pushed yet. It also covers the equal-range case, where Update sets the range to 0..1. Because the bar's range then never matches, the division by a zero range is never reached. In Update I'll wrap the setRange and setValue calls in setUpdatesEnabled(false) and setUpdatesEnabled(true). That way the bar waits for the form's Repaint or the event loop instead of painting on the spot. A test should check that intermediate steps below one pixel leave the widget's value unchanged, and that the end values and range changes always reach it.